Setting up a batch of new KT4500 readers on a bench is slow today. Each reader needs a scan, then set-id, then set-mode, with the port and ID retyped every time. I want a `provision` command that stays on one port and handles readers one after another. It should give each reader the next ID from `--ids`, apply the mode options and optionally `--new-line-settings`, print one line or JSON event per reader, and write a `--report` file. Success or failure should be audible without watching the screen.

Some smaller faults need fixing too:
- `scan --port N` can wander to other ports.
- A failed save of the scan result goes unreported.
- Messages can print an empty line-settings text.
- `read-cards` repeats a card on every poll; `--every-poll` should keep that old behaviour as an option.

At present `run` chooses between `runScan` and `runWithReader` and nothing else. Every command works on one reader, found through the stored port or a search. The `beep` callback rings the bell after every operation. For a single command that is fine. For a loop that runs several operations on each reader it would ring several times per reader, and the operator could not count readers by ear. I therefore suppress `beep` when the command is `Provision`, and ring once, in the per-reader event, instead. When `--bell` is not given, the entry point probably installs a tone function, and I call it with whether the reader came out good (outcome Ok or Already).

For `runProvision` I reuse the machinery that already exists rather than looping over `runWithReader`. That function reads the stored port and may store a found one, and the bench is not where the readers end up, so nothing may be stored. The plan takes its port from the settings, or from `--port`. The first line setting tried is the stored one. If nothing usable is stored it is the factory default index. With `--all-line-settings` every other index follows. Before any reader is handled I pin the watch to the port and do one trial open and close. That way a bad port fails at once with the usual port-failure notes and `kExitPort`, or `kExitInterrupted` if the user aborted. The loop itself lives in the bench and provisioner types that come with this work. I drive it through an `OpsBench` built from `context()` and the view, with pump and abort callbacks.

The report must be opened before anything goes to the line. If it cannot be opened I stop with a usage exit and say that nothing was sent. If a row later fails to append, I note the errno text, call `interrupted()` and end with `kExitFailed`. An audit trail that is silently missing readers would be worse than stopping. Each JSON event uses the row's fields except the time, plus the line settings before, and the after-values fall back to the before-values when the result has no after-state. The text line names the serial, marks any changed field with "(was …)", and treats a reader that was already set up as its own case.

`scan` also needs two fixes. When `--port` is given, the watch has to be pinned to that port during `scanReader` and released afterwards, so a search cannot store a different reader. When `result.saveFailed` is set, the user needs to hear that later runs will not find the reader there, and an otherwise successful run should exit with `kExitNotSaved`. Separately, several messages print `m_settings.lineSettingsText`, which can be empty: an empty text opens the port without touching its line. A helper `lineSettingsInUse` will read back what the watch reports is in force, or say "the port's own line settings". The printed baud line uses it whenever the stored text is empty, since the list index would name settings nobody chose.

For `read-cards`, `cardShown` counts every poll that carries a card. I track the last number shown, and mark a card as away whenever a pumped reply is not card-length. A new presentation is then a different number, or the same number after a gap. `--every-poll` restores the old counting. Both values are reset at the start of `readCards`. Moving `twoDigits` out in favour of a shared `idDigits` lets the provisioning code format IDs the same way.

Tests should pin down the following:
- Provision rings exactly one bell per reader.
- An unopenable report file sends nothing.
- A failed row append stops the run with `kExitFailed`.
- Line indices put the one in use first, with no duplicate.
- Scan with `--port` never touches another port.
- A failed save maps success to `kExitNotSaved`.
- Read-cards counts the same card held across polls once, but counts it again after an empty poll or with `--every-poll`.